The tests have no way to produce SoundFont 2 files, so any SF2 import can only be checked against opaque binary fixtures, if at all. Tests should be able to describe a small font in code (samples, instruments, presets and their zones) and get a valid file back. They should also be able to bend individual fields to make deliberately broken fonts, including 24-bit fonts and fonts with modulators, so edge cases can be covered.

Today the test support offers PCM helpers like Square and Interleaved, plus WriteSound, which writes through libsndfile. libsndfile does not write SoundFont 2, so I need a writer of my own. Committing binary .sf2 fixtures would be the obvious alternative, but each broken variant would need its own blob that nobody can read or edit. Instead, a test describes the font as plain structs. Samples carry their PCM, optional low bytes for 24-bit data, rate, pitch, correction, type and link. Instruments and presets list zones as generator number and amount pairs, written in the given order so the last generator names the instrument or sample. A range helper packs lo | hi << 8.

The writer follows the format's rules: each sample is followed by 46 silent points, an sm24 chunk appears when any sample has low bytes (with zeros for 16-bit samples), and each list ends with its terminal record (EOP/EOI headers and the closing bag, modulator and generator). An odd-sized chunk gets a pad byte, names are cut to 20 Latin-1 bytes, and amounts are cast to quint16 so negative values survive. To build broken files, start, end and loopEnd can be overridden when not -1. A per-zone modulator count adds zeroed modulator records so the bag indices must be followed correctly. Tests should pin down that a plain font reads back with the expected zones and that bad sample points are reported as problems rather than read out of bounds.